When a user types a net name that looks like markup, such as "<h1>abc" or "<i>me</i>", the readings window's result labels should show exactly what was typed as plain text. It must not be rendered as a heading or italics. The test helpers need a shared way to check this for any label. The QString printer that makes test failures readable should also be available to other test helpers, not just this one.

The test helper header currently has `labelText`, which only fetches a label's text. That cannot tell whether Qt rendered the text as rich text. QLabel's default format is auto-detected, so a typed "<h1>abc" could become a big heading while `text()` still returns the raw string. I want `expectShownAsText`, which asserts three things: the label exists, its text matches exactly, and its `textFormat()` is `Qt::PlainText`. As a further guard on unwrapped labels, it checks that the size hint is no taller than one font line plus 2 pixels. A rendered heading would be taller. Wrapped labels skip the height check because wrapping can legitimately add lines.

The header also defines `PrintTo` for QString inline, awkwardly placed by closing and reopening the namespace. Other test support code probably needs it too. I'll move it into a shared support header, tests/support/PrintQString.h, and include that here, which removes the namespace splice. Two places need a look: the labels themselves probably have to be set to plain text in the window code, and any other file defining its own `PrintTo` for QString, to avoid a duplicate definition. The net-name test should cover both markup samples, both labels' formats, and the uppercased echo.